When the host runs at a sample rate that has no filter tables of its own, every filter family silently falls back to the 48000 Hz sets. For rates such as 22050 or 32000 that is a poor match, and even the plain Butterworth high-passes (the 30 Hz low cut and the 300 Hz horn high-pass) end up at the wrong corner frequency, although they could be designed exactly for any rate. Such rates should get the fitted sets of the closest supported rate and high-passes designed for the actual rate. The filter listing should report this accurately.

Right now filterRateIndex scans filterRates for an exact match and returns 1 otherwise. The tests and comments treat that index as the 48000 Hz set. filterSet builds on that index for every family. The closed-form high-passes are computed once per table rate in ClosedFormSets, with the Q arrays as locals of its constructor. So at 22050 Hz the low cut is designed for 48000 Hz and lands at a frequency well away from 30 Hz. The fitted preamp, horn and bass sets are pinned to 48000 Hz too, even when 44100 is much closer.

For the fitted families there is nothing better than borrowing a table. I'll change filterRateIndex to pick the nearest rate by absolute difference. I'll take the difference as long long so that extreme int inputs can't overflow. With a strict less-than, a tie keeps the earlier index. Zero and negative rates land on whichever rate is nearest zero. The updated test expects 44100 for those, for 22050 and for 32000. It expects 48000 for 46051 and 192000 for 384000.

The high-passes are different because butterworthHighPass works for any rate. I could widen filterSet to design on the fly, but it returns an SosSet that refers to stored coefficients, so it needs somewhere to keep them. A small RateFilterSets object with a design(sampleRate) call and a get(family) accessor gives that storage. design copies the sos and gains of freshly designed one- and two-section high-passes into its own arrays. It does this only when the rate is positive and not a table rate. get hands back views into those arrays for lowCut and hornHighPass and otherwise defers to filterSet. To share the Q values and the 30 and 300 Hz corners, I'll move them to namespace scope next to ClosedFormSets. The header still has to declare the class and its arrays, and I need to check their sizes against the section counts.

Callers must switch over. The processor keeps a RateFilterSets member and designs it in bindFilterSets. That member has to outlive the prepared stages, since they hold views into its arrays. The filter-listing text also uses a RateFilterSets, a local one designed for the rate it lists. There, the "(N Hz set)" suffix should appear only for fitted families, because the high-passes now belong to the rate itself. The listing test needs the same fitted condition, with 44100 in place of 48000 for 22050. This goes along with the tone generator now building its own loops for unlisted rates. It also goes along with the processor refusing rates outside its playable range and putting out silence there.

Tests should pin down several things. filterSet at each off-table rate must match the nearest table rate's coefficients and gains, and the cases should include points just either side of a midpoint. The listing headers must match bound.get output. Ideally a check confirms that an off-table high-pass really differs from the table one. A check could also confirm that get at a table rate returns exactly what filterSet returns.